A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting currently kills it with the default action. Startup can already show late notes and may show a message box, so notes can be lost unsaved. The signal should be caught from the very beginning. It must not end a half-started program and must not be dropped either. Once the program is ready, it should act on the signal and close cleanly, saving what the open dialogs hold.

Today main creates the TerminationSignal object only after program.start() has returned and the script handler is set up. Until then SIGTERM, SIGINT and SIGHUP have no handler, so a stop during startup kills the process even though start() may already be showing late notes or a message box. Simply moving the construction earlier is not enough. The notifier would be live at once, and its activated slot would emit received. That signal either reaches nothing, because the connection to closeWithoutQuestions comes later and the signal is lost, or it would close a half-initialised PinvaleApp. So I construct the object before the PinvaleApp in main but keep the QSocketNotifier disabled. The handler's byte then just waits in the socketpair. A new startDelivering() enables the notifier once received is connected to closeWithoutQuestions, and the pending byte is read then. It guards a null notifier because the constructor returns early if socketpair fails. Construction order also means the termination object outlives the program on the way out, which is probably harmless but worth a look.

The existing SIGTERM test builds its own TerminationSignal, so it now has to call startDelivering() or its raise would never end the loop. A new test should pin down the holding behaviour. It raises SIGTERM before delivery starts, runs the event loop several times and expects no emission. Then it starts delivery and expects exactly one emission.